A station's weather briefing names only one cloud layer, one cover and one base, even when the report gives several, such as scattered, broken and overcast at different heights. The briefing should say every reported layer, lowest first, so pilots hear the sky as reported.

Today this header keeps one sky per station. There is a cover type in wxr_cld_type and one base and top in wxr_cld_base and wxr_cld_tops. The briefing text reads those, so a multi-layer report comes out as a single layer. To say every layer, each station needs its layers and a count of them. I'll declare wxr_cld_layers and a per-station array wxr_cld_layer sized by wxr_layer_max. The wxr_layer struct and that limit sit next to decode_wxr, so this header must include HL_FUNCT.h. I'll keep the single type and base instead of replacing them with the array. A station with no layers, including the preferences' station and a report that gives none, still needs the old single-layer path, and other readers of those fields probably still depend on them.

The definitions file has to declare the storage too. clear_station sets the count to 0, and take_station fills the layers from wxr_layers. The briefing needs to loop over the layers, capped at wxr_layer_max. Tests should check that a three-layer sky is read out in order, and that a station with the maximum number of layers plus every other phrase at its longest still fits in one paragraph.